The TLS socket tests have grown long and repetitive. Each embedded Python client script spends a line on every small step, and comments that explain the data columns are split between the columns. The file is hard to read and scan. I want the tests shortened and tidied without changing what they check or what they expect. There is one fix to make along the way: when the check for an expected line in the server log fails, the failure message should say which line was missing. This tidying should match the same pass being made over the other test files.

The file is a set of Qt tests that run real clients against the server. These are curl and embedded Python scripts built with raw string literals and filled in through arg(). The tests check the clients' output and the server's event log. None of the expected strings needs to change. The goal is density and readability. The sibling test files are getting the same treatment: type aliases for long data rows, QTEST instead of a separate QFETCH plus QCOMPARE, and qSleep instead of a busy loop. I want this file to read the same way.

In realClientsMoveFilesIntact there are three separate QVERIFY calls on loggedLine, for the TLSv1.3 line, AUTH and PROT P. I can fold them into one loop over the three fragments. A plain QVERIFY inside a loop would lose information, though. Its failure message only repeats the expression text, which would be the same for every fragment. So I use QVERIFY2 and pass qPrintable(part) as the message. A failure then names the exact fragment that never reached the log. That keeps the check as informative as the three separate calls were.

Most of the gain is in the Python scripts. Python lets me join simple statements with semicolons, and it lets a compound statement's body follow its colon on the same line. For example, `for cmd in [...]: g.sendcmd(cmd); ids.append(...)` keeps both calls inside the loop. `if line.startswith('DATA '): print(...); continue` keeps both in the if body, so the continue still skips the resp() call. I have to watch indentation where a compound header is followed by an indented block. In the replies script the body after `if r.startswith('234'):` stays indented, and wrapping the socket and remaking the file now sit on one line. In the misbehaving-clients script the comment in `closed` moves onto the def line, and its indented body stays as it is. The `controls` tuple in the ticket test is used only once, so I inline it as `(g.sock, fresh.sock)`. That gives the same membership test.

I avoid anything that could change the order of operations or the timing the server sees. In the dropped download, the transfercmd, the partial recv, setting SO_LINGER and the close keep their order. In the upload that ends without close_notify, sendall still comes before close and before voidresp. The placeholders %1 and PORT stay where they were. The misbehaving-clients script uses %1 several times, and arg() still replaces every occurrence, so joining lines there is harmless.

The explanatory comments in the data functions currently sit between addColumn calls and wrap over several lines. I move each one to the top of its function and reword it into two lines that still say what the expected string encodes. For tickets, that is the counts after login and after each of five transfers, then those seen on data connections, resumed and fresh. For replies, that is the script syntax with 234 and "DATA x", plus the "~x" and "!x" markers. The column order and the rows stay the same, so QFETCH in the test functions is unaffected.

Because behaviour must stay the same, the tests themselves pin down the result. The expected strings in dataConnectionMustResumeItsOwnSession, ticketsComeOnlyOnTheControlConnection and replies, and the printed lines in misbehavingClientsHarmNoOne, have to pass unchanged. A syntax or scoping slip in a joined line would show up as a Python error and a non-zero exit, or as a wrong line of output. I'll run the whole file to confirm every row still passes.